The editor window's menu bar is defined in two places. The menu layout lives in the menu module, but the command behind each item is a large table of lambdas built inside the window's own constructor code, matched by lower-cased names. That table drags in bank-transfer logic and MIDI globals the window should not own. Adding or renaming an item means editing both places and keeping the names in step. I want each menu item and its command declared together in one place, with the window only building the bar and running items by name. Every item must behave exactly as it does now.

Today `installMenuBar` builds `commands_`, a map from lower-cased item names to `std::function<bool()>` objects. Small factories (`routed`, `tool`, `reach`, `programs`, `fileDialog`, `page`) produce most of the entries. There are hand-written lambdas for quit, copy/paste, rename and full screen, and a loop that adds the per-bank load/save/receive/transmit items for the four user banks. Separately, `MenuEdit::build` creates the actions, and their names are lower-cased into `actions_`. `runMenuCommand` and `menuAction` look names up in those two maps. So the item list exists twice, and the window also carries `transmitBank`, `bankComplete`, and the constants for user banks, SysEx file type and the bank-loader selector.

The root problem is that a menu item's identity is split: its place in the bar is in one module and its behaviour is in another. Nothing checks that the names line up. I move the behaviour next to the layout. Each entry in the menu module's table carries its own command as a plain function taking the window. The window then builds the bar from that table and runs items by name through the same table. The bank transfer code and its constants go with it, since only menu items use them.

I could keep the lambda map and just move it into the menu module. But the commands are all fixed at compile time: a target, a page number, a bank index, a handled flag. Small templates such as `reach<target, handled>`, `receiveBank<kind>`, `loadBank<bank>` and `transmitBank<kind>` give plain function pointers that sit in a static table with no captured state. The few commands that need the window, such as quit, full screen and the bank-pane checks, receive it as an argument instead of capturing `this`. That probably means the window's editor pane and `bankPaneUp` have to be reachable from the menu module, so I need to check their access. Where the old code went through `ModPop` or `RouteCommand` just to reach a target, the table can call the target directly, and `RouteCommand` itself stops routing through `ModPop`.

The details that must not drift are the handled flags. FileQuit closes the window, invokes the Quit target and still reports unhandled. EditPasteProgram reports unhandled while EditCopyProgram reports handled. EditPasteSequencer reports unhandled only when there is no sequencer clipboard. Receiving all banks reports unhandled. Transmitting returns the negation of "all": when any bank in the range is incomplete it tells the user "Program Bank not complete!" and sends nothing. The save item's suggested name is "Vir 2 Bank U" followed by the bank number, counted from one while the call's bank index counts from zero. Names stay case-insensitive. `actions_` becomes a sequence of name/action pairs, so `menuAction` compares with `Qt::CaseInsensitive` instead of lower-casing keys. With a few dozen items, a linear scan costs nothing.

Alongside this, `Receive_TYPE` and the slider panel move behind the current MIDI session object. The window's constructor and destructor now set and clear the slider panel there, and MBANK's transmit path writes `Receive_TYPE` to the session instead of `MIDI_Module`. MBANK's own bound menu commands go too. The window's includes shrink: it no longer needs the dispatch, `ModPop`, `MIDI_Module`, `VUD_Format`, `Program_Module`, `Vir2Module` or user-notice headers.

Tests should run every item name through `runMenuCommand` and check that the returned handled value matches the old table. In particular, quit, EditPasteProgram and receive-all should report unhandled, and the per-bank items should report handled. `menuAction` should find an action whatever the letter case, and return null for an unknown name. `runMenuCommand` should return false for an unknown name. Transmitting a bank with an empty or invalid slot should show the notice without setting the transfer kind or invoking M_TRN. A complete bank should set the kind and trigger the transfer.